The emulator's device configuration is the odd one out on naming. Its fields are spelled in lower camel case (driver, serial, description, devType, cpuId, openFails, reenumerateMs, firmware, bootloader), while the rest of the code base, including other structs like the event and line types, uses capitalised member names. Test code and the bench code read these fields all the time, and the mix makes the code harder to read and easy to trip over. The configuration should follow the project's capitalised field style. Every reader, including the USB bus emulation, should use that spelling and behave exactly as before.

The USB bus side reads several fields of the device configuration. In Description it builds the udev-style text. The product string is the config's description, or the default DeviceConfig description when that is empty. ID_SERIAL_SHORT and the "serial" sysfs attribute take the config's serial. Reconcile skips any bench device whose config driver is not Driver::Ftdi. Add prints the serial in its error message when umockdev_testbed_add_from_string fails. All of these use the lower-case member names.

Once the DeviceConfig members take capitalised names (Driver, Serial, Description, DevType, CpuId, OpenFails, ReenumerateMs, Firmware, Bootloader), this file stops compiling until each access follows the new spelling. The change is purely a spelling change. The default-description fallback, the property escaping through PropertyText, the attribute list and the Ftdi filter all keep their current logic. I am not touching kBusNumber, the minor number arithmetic or the node path.

One wrinkle is that a member named Driver sits in a struct next to the enum type Driver. In Reconcile the comparison against Driver::Ftdi still has to resolve to the enum. Outside the struct's scope, as it is here, the qualified name refers to the enum, so `Config(d->Id).Driver != Driver::Ftdi` is unambiguous. Inside DeviceConfig itself, the declaration of a member named Driver of type Driver probably needs the type written with an explicit namespace qualification, or the member declaration shadows the type name. That needs a look in the header.

Everything else that touches the config has to follow at the same time. That means the Bench listing, Open, Write and Describe paths, the flash and reliability test helpers, and any other tool or test that sets config.serial or cpuId. I will probably grep for each old member name afterwards to catch stragglers. No behaviour changes, so the existing tests are the check. The umockdev description should still carry the same serial and product text, and Reconcile should still attach only FTDI devices. A test that plugs an FTDI device with an empty description and checks that ID_MODEL falls back to the default would pin down the one conditional here.